Every pass over the Copilot session-state folder currently re-reads workspace.yaml for each session that the agent host does not already map. That is wasted file I/O on an idle machine, and there are many sessions. The check should stay cheap when nothing has changed. It must still notice when a session's description is edited later to name VS Code. Also, when there is no Copilot home configured, polling should not bother reading agent host databases at all.

Today FindFiles lists the entries under copilotHome's session-state folder and skips any entry that is not a folder or whose name fails IsCopilotSessionId. A folder found in map_ is kept directly. For any other folder it reads workspace.yaml through fileio::ReadTextFile and runs WorkspaceNamesVsCode on the text, and it does this on every pass. Poll clears map_ and then reads the agent host databases for both VS Code user folders, even when copilotHome is empty and FindFiles has nothing to look in. In that case I can return right after the clear.

For the yaml check, I'll remember the verdict per workspace.yaml path together with its FileStamp. A new private NamesVsCode does this, backed by a std::map yaml_ keyed by path, which means the header has to include <map>. Each pass calls StampOf, which is one attribute query. If the stamp matches the cached one, it returns the stored bool. Otherwise it reads the file, re-evaluates, and stores the result. If StampOf fails, the file is gone or unreadable, so I erase the entry and return false. That way a deleted file can't leave a stale verdict behind, and the cache doesn't keep dead entries. A failed read still caches false under the current stamp, which is fine, because any later change alters the stamp. I considered caching by folder name instead, but that would miss edits. The stamp comparison is exactly what catches them.

The test should pin down the invalidation. In the existing source test, the session that was previously rejected has its workspace.yaml rewritten to "client_name: vscode-agent-host". The next pass should then yield two records, with that session's agent-host locator first. This shows the cached verdict was re-read and not remembered stale.